The options window ignores display scaling. Its size, every control's position and size, the font, the tooltip width and the radio buttons are all fixed pixel values designed for 96 DPI. On a high-DPI screen the window looks tiny, and moving it to a monitor with a different scale leaves it at the old size. It should open at the scale of the monitor it is centred on and re-lay itself out when dragged to a screen with another DPI. Labels that hold a field inside a run of spaces must still clear that field at every scale. The maximum memo width setting should stay in design units, as it is stored.

Today the options window is built once, in raw pixels. The constructor makes the form font, sizes the frame from OptionsClientSize with AdjustWindowRectEx and centres it on the screen. CreatePages sizes the tab control and the pages from the same constant. CreateControl then places each OptionControl row at its literal left, top, width and height. A negative top is measured up from the page's bottom edge. A zero width means the text's width plus LabelSlack, or the rest of the page for a wrapping label. The radio group lays its two buttons out with inline magic numbers: a 14 pixel button height, a 12 pixel caption, an indent of 8, and a width cut by 12. The window does nothing on a DPI change, and the spin range for the maximum memo width comes from SM_CXSCREEN in physical pixels.

The rows are design units at 96 DPI, so my plan is to keep them that way and scale them when placing controls. I'll create the window at zero size first. That gives a window handle, so I can ask MonitorScale for the scale of the screen it lands on. After that I store scale_ with KeepWindowScale, build the font at that scale, and size and centre the frame with FrameSizeAround. The placement logic should not be written twice, once for creation and once for DPI changes. So I'll pull it into small helpers: PlacePages for the tabs and pages, ControlBounds for one row, and RadioBounds with named constants in place of the magic numbers. Each row's control is recorded in placed_ with its row and its original resource caption, so OnDpiChanged can replay the layout.

On WM_DPICHANGED I take the new scale and swap in a new font with std::exchange. The old font must stay alive until every control has been handed the new one, so I hold it in a local until the function ends. Then I move the window to the suggested rectangle and place the pages again. For every placed control, and for the two radio buttons, which are not in placed_ themselves, I resend the font and move it. Last, the tooltip width gets updated.

One subtle case is a label that holds a field inside a run of double spaces. The width of a space does not scale exactly in step with the field, so at some scales the words after the run would slide under the field. ShownCaption rebuilds such a caption. It keeps one space, then adds more until the text reaches FieldGap past the right edge of the field created just before the label on the same page. The loop is capped at 200 characters so it cannot run away. It leaves the caption alone when the field lies left of the label, or when there is no earlier field on the same page. During a DPI change the caption is only reset when it differs from the current text.

A few other points. Windows 10 would lay out child dialogs and change their fonts on its own, fighting my layout. SetDialogDpiChangeBehavior turns that off, but it only exists on newer systems, so I bind it late with LateFunction. Etched lines on Wine grow as they are created, so I move them back to their row's size afterwards. The memo width spin has to use ScreenWidthInDesignUnits, because the stored value is in design units. The about and artist panels are being moved to the same scaling helpers.

Tests should cover ControlBounds at 100% and 150%, both for bottom-anchored rows and for zero-width labels. RadioBounds should give the old geometry at 96 DPI, the width included, which still shrinks by 12. ShownCaption should always put a label's words past its field. A DPI change should resize every control and the radio buttons without leaking the font.